Right-clicking one of the link buttons in a frame's caption (the symbol or interval button) currently opens two popups. The button's colour menu appears, and the window's system menu also comes up, because the context-menu request that follows the right press reaches the frame. A right click on a caption button should open only that button's own menu. A right click anywhere else on the caption should still open the system menu as it does today. A test should guard this.

Today `CBaseFrame::HandleCaptionClick` deals with a right press on a caption button by opening the button's menu, marking the click consumed and returning true. But the window system does not stop at the press. It follows it with a `QContextMenuEvent` of reason Mouse. The frame does not override `contextMenuEvent`, so that request goes to `QMdiSubWindow`, which shows the system menu. The user ends up with the link colour menu and then the system menu, one after the other.

I plan to override `contextMenuEvent` in `CBaseFrame`. When the reason is Mouse and the position lies on any caption button rect, it accepts the event and returns. A small `IsOnCaptionButton` helper checks the interval, symbol, help and island rects. Every other request, including one from the keyboard, still goes to the base class.

I chose to filter at the context-menu event, not to try suppressing the follow-up request from the mouse-press handler. The press and the menu request are separate events, and a flag like `m_clickConsumed` would have to be cleared at just the right moment. A plain position check has no state to go stale. Empty rects, such as the hidden island or a symbol button that is not laid out, contain no point, so they never swallow a click.

The test has to send the right click through the area's window handle. That way Qt produces the context-menu event exactly as the window system would. Sending the event straight to the widget would skip that request and the test would pass even with the bug. A zero-interval timer records each active popup, marking it "system" when it is `frame->systemMenu()` and "link" otherwise, and then closes it so the nested event loop returns. The expected results are one "link" each for the symbol and interval centres, and "system" for a point a quarter of the way across at the same height.